Listing IPv4 subnets as plain "ADDRESS/LEN" lines is much slower than it should be, because every subnet is formatted on its own, all four octets each time. Dumping a large range, such as every /24 or /32 in a big block, is noticeably slow even when the output goes to /dev/null. I want plain-text IPv4 listings to be substantially faster. The output must stay byte-for-byte the same for every prefix length and range. JSON output and the /0 case may keep their current behaviour, since they are rare and have different formatting.

Today the IPv4 branch of SubnetWriter's range writer loops from a to b in steps of `step` and calls `(*this)(a)` for each subnet. That formats the full address and suffix one line at a time, so the cost per line is a complete address-to-text conversion. Within a long listing, though, most of that work repeats. For a given length, every octet before the one holding the length's last bit stays the same across a whole run of consecutive subnets. The octet holding that bit moves in fixed steps, and any octets after it are always zero.

The per-line conversion and per-line sink handling are probably the cost. My plan is to add a small IPv4 line builder, modelled on how SubnetText6 handles IPv6. It computes which octet holds the last bit (`octet_ = (len-1)/8`), that octet's shift, and the step that octet advances by. Once per length, it builds a table of up to 256 tails, each holding that octet's digits, the ".0" groups after it, and the suffix. Once per chunk of a run, it builds the stem from the leading octets. Each line is then two fixed 16-byte stores, one for the stem and one for the tail, with the output pointer advanced only by the real lengths. I build the builder lazily through a std::optional, because the suffix and length are only known once we write. I keep it outside the per-subnet path so that path stays as it is.

Runs are split where the leading octets change. The last subnet of a run is `(a | low_ones(shift+8)) & ~(step-1)`, capped at b, and the count follows from shifting the difference by `kWidth - len_`. Within a run, I write in chunks of at most `(kMaxReserve - kLine) / kLine` lines, reserving `lines*kLine + kLine`. The fixed 16+16-byte stores can run up to kLine past the start of the last line, so that extra space has to be reserved. I commit only up to the pointer that write_run returns. After a run I return when `run_last == b`, before adding `step`, so ending at 255.255.255.255 cannot wrap around.

JSON output and `len_ == 0` stay on the old loop. JSON needs quoting and separators, and likely tracks `first_`. With len 0, `(len-1)/8` underflows, so the table would be meaningless. I also need to check that the tail fits in 16 bytes for every length. At most it is three digits, three ".0" groups and the suffix, and the suffix buffer is 8 bytes, so I need to confirm that the suffix sizes actually used for IPv4 keep the total within 16.

I considered keeping per-subnet formatting and only batching the reserve/commit calls. But the text conversion itself is the repeated work, and precomputed tails plus fixed-width copies remove both costs. A comment on the class records the measured reason: one subnet at a time took 3.5 times as long as the listing of as many lines into /dev/null.

A test should compare the fast output against the per-subnet output for every length from 1 to 32. It should cover ranges that start and end mid-run and ranges crossing several runs. It needs a range ending at 255.255.255.255, and one with a = b. It should include a run longer than one chunk (for example /32 within a /24 or larger), so that chunk boundaries and the `done * step` offsets are exercised. JSON and /0 should be checked to confirm they are unchanged.